When the shop's database file is deleted or replaced while the program is running, the open connection keeps writing into a file that no one will open again. Every sale recorded from then on is silently lost at the next start. Writes in that state should be refused, with a reason that tells the operator the file has gone and where the copies are. Database error messages should also name the database file involved, so the operator knows which file is full, read-only or locked.

Today the header exposes `ouvrir`, `fermer`, `estOuverte` and `copierFichier`, plus the helpers `executer`, `raisonSql` and `raisonSqlite`. Those helpers turn an error or an SQLite code into French text without saying which file is meant. Only the path is kept in `chemin_`; nothing records which file was opened. On a POSIX system an unlinked or renamed-over file stays usable through the open handle, so SQLite commits succeed and the data disappears. The cause is that no write checks whether the path still points at the same file.

I want the check to sit in the engine rather than in each caller. That way every commit is covered, including single statements outside a `Transaction`. So I add a private `Garde`, held through a `unique_ptr` so that `sys/stat.h` stays out of the header. It records the device and inode taken at open time, and its commit hook compares them against a fresh `stat` of the path. Once the file is found gone the flag stays set, so later writes are refused even if something reappears at the path. A refused commit reaches Qt only as "Unable to commit transaction" and the engine's message, with no code. For that reason the reason text is kept aside and `raisonSqlite` can pick it up. `setDossierCopies` lets the caller give the copies directory to mention in that reason. Probably the startup code needs to call it.

`raisonSql` and `raisonSqlite` gain an optional `fichier` argument that defaults to empty, so existing callers still compile. Tests should cover:
- commit errors that come without a code but whose messages say the disk is full or the database is locked, each mapped to the right sentence with the path;
- writes refused by `max_page_count` and by `query_only`, both inside and outside a transaction;
- a database held by another program.